A shader library built from source that contains stage blocks only ever gets the stages those blocks name. Code outside the blocks that would compile fine for another stage is never tried, so that stage is missing from the library. Every stage should be attempted. Any stage the source explicitly writes a block for must compile, or the library fails with that compiler log. Other stages should be available whenever they happen to compile.

Today `Library::newWithSource` first checks whether the source names any stage through `sourceNamesStage`. If it does, the loop skips every unnamed stage, and the first named stage whose `parseForStage` returns a log fails the whole call. If the source names none, it parses all three stages, inserts the ones that succeed, and keeps the shortest log for when none do. The cause of the gap is that one `namesAny` flag: a single named block switches the behaviour for every stage, and unnamed stages get no chance at all.

I'll drop the flag and decide per stage. Every stage in Vertex, Fragment, Compute is parsed. On success it goes into `stages_`. On failure, a stage the source names returns `VK_ERROR_INVALID_SHADER_NV` with its log straight away. An unnamed stage only competes for the shortest log. If `stages_` ends up empty, that shortest log is the error, as before. One edge case is a failing unnamed stage earlier in the loop followed by a failing named stage: the named stage's log must win, and it does because named failures return immediately. The header comment in the other file has to describe the new rule. Tests should pin down three things. A source with only a fragment block plus top-level code valid for another stage should expose both stages. A broken named block should still fail with its own log. A blockless source that fails everywhere should report the shortest log.